Two image formats still come out of our decoder wrong. A PNM whose largest sample value is anything other than 255 or 65535 shows unscaled garbage. An 8-bit file of range 100 looks dark. A 16-bit file of range 1023 shows the low byte of each big-endian sample. BMPs with the 12-byte OS/2 header and a 1-, 4- or 8-bit palette lose their last palette entries to black. A two-colour one gets no palette at all, and its rows start late. These pictures should show what their files describe: PNM samples scaled from their stated range to 0..255, and every palette entry that fits read correctly. All of this has to stay within the decode budget.

Today load_pixels checks only one special case first: is_full_range_16_bit_pnm. It reads the PNM header with pnm_number and answers yes only when the largest value is exactly 65535. In that case load_high_bytes_of_16_bit takes the 16-bit decode and keeps byte 0 of each sample, which is the big-endian high byte. Every other PNM goes straight to stb. stb keeps 8-bit samples unscaled and takes the low byte of 16-bit ones as if they were in native order. So both "range 100" and "range 1023" come out wrong.

The fix is to generalise the header probe so it returns the largest value, or -1 when the bytes are not a PNM, and then branch on it. Above 255 I load through stbi_load_16_from_memory. For 65535 I keep the high byte as before. Otherwise I build the sample from both stored bytes and scale it. At 255 or below I take the 8-bit decode and scale it in place, except at exactly 255, where it is left alone.

Scaling is round(sample*255/largest). A division per sample would dominate the decode, so I use a lookup table of largest+1 bytes. At most that is 64 KiB, which sits inside the 1 MiB the budget reserves for decoder state, and the budget comment in the other file should name this table. A sample past largest comes from a damaged file and maps to 255. A largest of 0 gives nothing to scale from, so I refuse it, as netpbm does. Past 65535, stb already refuses the file. For the 16-bit path I write texels into the same buffer: texel i is written only after sample i's two bytes at 2i and 2i+1 are read, so nothing is overwritten early. I then shrink the buffer with scope_realloc instead of allocating a second one, which keeps the peak down.

For OS/2 BMPs, stb works out the palette size by subtracting the Windows header's 24 bytes of fields rather than 12, so it counts four entries too few. Rather than patching stb, I rewrite the file into a copy with a 40-byte header and 4-byte palette entries, which stb reads right. The new palette takes the entries that fit between byte 26 and the stated pixel offset, capped at 1<<bits. Width and height are widened from their 2-byte fields. The height is unsigned, so the rows stay bottom-up. Header bytes past the file's end read as 0, matching how the decoder reads them. If there is no room for any entry, the palette is empty and stb refuses the file, as it would a Windows one. I reject an offset over INT_MAX, and also a copy length that would overflow. The copy is the pixel bytes plus at most 1078 bytes of headers, allocated through scope_malloc, so it counts against the budget. The budget comment needs a note that the file counts once more for this copy.

The detection order matters. The PNM test runs first, then the OS/2 test, then PIC. os2_palette_bits needs "BM", an info header size of 12 at offset 14, and bits of 1, 4 or 8. Anything else goes to stb unchanged. The header's doc comment should describe the new scaling and palette behaviour.

Tests should pin down the rounding for ranges 1, 4, 15, 100, 254, 256, 1023, 4095 and 65534, samples past the range, and full range keeping the high byte. For OS/2 BMPs I want two, sixteen and 256-colour files, plus a pixel offset that leaves partial room. The peak-memory cases should cover a 1024x1024 10-bit PNM, one with range 100, and an OS/2 palette BMP, so I can confirm the table and the copy fit the budget.